Opening a picture in the viewer window, or switching pictures while it is open, freezes the main window. Today every such change decodes the whole file at full size on the UI thread, both when the preview opens the viewer and when the viewer follows the file list. For large photos this stalls browsing noticeably. The viewer should appear at once with a reduced image and then sharpen to the full image when that is ready, without blocking the UI. When a metafile replaces an icon grid, none of the old icons should show through.

Right now the viewer gets its picture two ways. In previewpic, when the icon grid is not visible, it calls loadPicture with an empty QSize, which is a full decode on the GUI thread. In updateGraphicViewer, a Bitmap is loaded from picname again at full size for the same reason, and other kinds are passed through as they are. Both paths pay for the biggest possible decode before anything is drawn. That is the stall.

My plan is to keep a cheap synchronous decode, because previewpic still needs a Picture at once. It uses it to tell an image file from a non-image and to size the window from himetric. So I load at a bounded size, a new kQuickSide square of 512, and pass that to the viewer along with picname and the pixels-per-inch. The viewer can then fetch the full decode off the GUI thread and swap it in. updateGraphicViewer then just forwards the preview picture it already has, with the same extra arguments. I don't re-decode or special-case Bitmap. I'm assuming himetric on a reduced decode still gives the picture's true physical size, so the viewer geometry stays right. That needs a check in loadPicture. The GraphicViewer::setPicture overload and its worker are in another file. It has to drop stale results if picname changes before a decode finishes. updateGraphicViewer now also calls clearPicture first, as previewpic already does, so a metafile with transparent areas doesn't draw over the icon grid.

Tests should cover a few things. The viewer should show the reduced image right away, then the full-resolution one. Window size should match what it was before. Switching files quickly should never leave an older file's full decode on screen. A metafile after the icon grid should show no leftover icons.